Several source and test files have drifted from the project's style rules. Some lines run past the column limit and are wrapped by hand in ways the formatter would not produce. A few implementation files hide `VemoSubdivObjUnit` behind a short local alias. One class uses a private member name that does not follow the member-naming convention. This makes diffs noisy and reviews harder, because the next run of the formatter rewrites unrelated lines. The code should match the formatter's output and the naming conventions exactly, with no change in behaviour and every existing test still passing.

This file holds unit tests for the vector and axis helpers: `VemoAxis2` regularisation, overflow-free `Length`, and `VemoVecOp::UnitCross` across scales. Its logic is fine. The problem is layout. Four statements run past the column limit or are wrapped by hand. These are the coplanarity `EXPECT_NEAR` in the random-pairs axis test, the `cases[]` aggregate in the length test, the `UnitCross` call on scaled inputs, and the NaN `ExpectVec` call. The formatter would reflow each of them. So whoever next touches this file gets unrelated churn in their diff.

Elsewhere the same cleanup has other pieces. In the subdivision sources I drop the `using Rel = VemoSubdivObjUnit;` aliases and spell out `VemoSubdivObjUnit::Of`, `OfCross`, `IsTiny` and `PolygonLength`. I rename `VemoAxis2`'s private array from `m_a` to `m_A` to follow the member convention. Spelling out the full name lengthens some of those lines, so they need rewrapping too. That is why I treat the whole thing as one formatting pass rather than fixing this test file alone.

I could hand-tune the wraps to something I find more readable. For example, I could keep the `cases[]` entries aligned after the opening brace, or split the NaN `ExpectVec` call so the three expected components sit on their own line. I could also fence these blocks with formatter-off markers. I reject both options. Hand layout is exactly what the formatter undoes. Suppression markers would let the file drift again and would set a precedent. So I accept the formatter's layout as it is. The `cases[]` list gets broken after `= {` with a continuation indent. The long `UnitCross` initialiser goes onto its own line after the `=`. The `ExpectVec` arguments are packed so that the expected `0, 0, 0` straddle a line break. That last one is ugly, but it is canonical.

The edge to watch is that reflowing must not change meaning. Every literal, tolerance and argument order has to survive intact. That means `1e-12` on the coplanarity check, `1e-15 * c.len` on the length cases, the `status` out-parameter passed to `UnitCross`, and `kTol` on the NaN case. The `std::numeric_limits<double>::max()` entry in `cases[]` is the longest element. It is what forces the aggregate to break, so I make sure it stays a single entry, pairing the vector with its expected length. I also check that no wrapped line ends up with a trailing comma or brace in a different place that would alter initialisation.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes. Both callers and the implementation of `VemoAxis2` need to compile against the renamed member. Running the formatter in check mode over the touched files should report nothing. Anything outside this pass that still uses a `Rel` alias or `m_a` would probably still need a look before I call the sweep complete.